Several of our Qt test sources no longer match the project's formatting style. Long test rows, lambda arguments to resolve calls, comparisons and inline member definitions run past the column limit. Operator chains and braces are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise ends up in real reviews. The test files, including the hostile-files suite, should read exactly as the formatter would leave them, with no change to what any test does.

In the hostile-files test, several lines run past the column limit: the first brokenDatabase row, the two `ProjectDbCheck::resolve` calls that take a lambda, and the `PortNameStore::loadPortNames` comparison. In the garbledSettings rows, the `<<` chains are also broken at points the formatter would not pick. The sibling test files have the same problems: long inline member bodies on one line, `template <typename T>` with a space, a one-line struct definition, a lambda squeezed onto one line inside `type(...)`, a ternary chain on one line, and `&&` at the start of a continuation line. Nothing here is a logic fault. The sources are laid out in ways the formatter would not produce.

I want the formatter's output, not a hand-tidied version that only looks close. If I adjust lines by eye, the next formatter run still rewrites them and the churn comes back. So I apply the configured style and accept some results that look odd in isolation. One example is the "random bytes read as defaults" row. There, `"192.168.1.188"` and `"ADMIN"` end up on separate lines because the formatter breaks between adjacent string literals in a stream chain. In the garbledSettings rows, the expected value now starts each continuation line in place of the data column, because the breaks move to suit the chain. The `resolve` calls move to their own line after `=` and are indented one level deeper. This keeps the whole call within the limit without splitting the parameter list.

The main risk is changing behaviour by accident. Every edit has to be whitespace and line breaks only. No token may be added, dropped or reordered. No stream operand may move from one `addRow` to another. No expression may be regrouped. The ternary in `openMenu` is the case to check most carefully. Once its branches are aligned, it must still select index 2 for "AudioTable", 3 for "InfaredTable" and 0 otherwise. The string literals must stay byte-for-byte identical, including the Chinese refusal text in the upload-dialog rows and the comment inside the locked-database lambda. Comments that trail a statement have to stay attached to the right line, for example the one saying the client comes up unless the user quits.

Other test files probably need the same pass, because the other visible edits follow the same style rules. It is cleaner to format all the affected test sources together than one by one. Otherwise a later run reformats the rest and mixes that churn into an unrelated change. I still need to check whether non-test sources are already clean and whether anything else, such as a format check script, depends on these files.

I have chosen not to add formatter-off regions around the oddly split data rows. That would keep a hand layout but bring back the inconsistency I am removing. I have also chosen not to change the style configuration to fit the existing code. The existing code is the outlier, and the other files already follow the current settings.

For verification, running the formatter over the touched files should produce no further changes. The test suites should build and report the same rows and results as before, since each data row keeps its name and values. A quick check is to compare the files with whitespace ignored, which should show them identical. That shows the edit is layout only.